The mesh file test only checks LWO files we write against an independent reader. It never checks that our own object loader can read them back. Both LWO layouts we write should load in our own body reader with every vertex and face intact and positions preserved. Otherwise an export can look fine to outside tools yet break round-tripping inside the program.

The test that checks vertex and face counts builds a mesh with more than 100 faces, optionally with texture coordinates. It then writes kMeshLwo2 and kMeshObj files and hands them to an independent reader. The older kMeshLwo layout is not checked by that loop. Our own Body::LoadLwo is not exercised on either layout. I want a round trip that covers both. For each of kMeshLwo and kMeshLwo2, I write the mesh with WriteMeshFile to a scratch path, load it with Body::LoadLwo, and compare body.nverts and body.nfaces with the mesh's numVertices and numFaces. This needs objects/body.h included in the test.

I check counts and one sampled vertex coordinate, verts[7].local.y against vertices[7].y, rather than every position. That keeps the test cheap and still catches byte-order or offset mistakes. Exact float equality is probably fine if both sides store the same single-precision value, but that is worth confirming. I tag each assertion after the write with the kind so a failure names the layout. Both kinds reuse the same file name, which is fine because each write replaces the file. If LoadLwo turns out to drop or split faces for one layout, the reader itself needs fixing.